The sources don't match the project's formatter settings. Several declarations wrap well short of the column limit the code uses elsewhere. `using` declarations are out of sorted order, and some one-line case branches and setters break the style. I want these files to pass a clean formatter run with no behavior change, so future diffs only show real edits and a format check can be enforced.

In this header, the `using platform::OSStatus;` line sits second in the block of platform imports. The formatter sorts that block case-insensitively, so the line has to move below the `kAudio...` names. The two function-pointer aliases, `AudioDeviceIOProc` and `AudioObjectPropertyListenerProc`, wrap their parameters earlier than needed. Wider lines already appear in the neighboring files, for example the one-line `get_property_value` declaration, so the column limit is probably around 120. I'll re-wrap these aliases to the formatter's packing. The parameter types, order and names stay exactly as they are, so the ABI and every caller are unaffected.

The same pass touches the other sources. Single-line `case ... : value = ...; return ...;` branches become multi-line. The chained `Fault` setters get expanded bodies. A few over-long lines in the fake audio world get broken. I'm running the formatter over the whole tree rather than editing by hand, so the output is reproducible and a check can be added without a fight. No test asserts formatting. The existing test suite should build and pass unchanged, and that confirms nothing semantic moved.